When a download over a serial port cannot open the port, the message the user sees is too vague. It says only "connect: no serial device for port N" or "connect: cannot open /dev/…". It does not tell a missing device apart from a permission problem, and it does not pass on the system's error text. On Linux the usual cause is that the user is not in the dialout group, and nothing hints at that. The message should name the actual cause, and for a permission problem it should say how to fix it.

Today targetFailureText maps two failure kinds to two fixed sentences. NoSerialDevice gives "no serial device for port %1", and CannotOpenDevice gives "cannot open %1" with the device path in `detail`. DownloadTarget::start picks between them only by whether the port directory gives a device path for the port. The cause reported by the serial port itself is never consulted. The serial port can now report a LinkProblemReport with a problem kind, the device and an error text. So I am folding both kinds into one SerialOpenFailed kind that carries that report in a new `serial` member of the failure. I am not adding a third or fourth enum value. That keeps the failure struct from growing a kind for every OS error, and the report already names the device.

The text moves into a new serialOpenProblemText. NoDevice names the port number. DeviceMissing says "no such device". PermissionDenied spells out the usermod dialout hint and tells the user to log in again. Anything else falls back to "cannot open" plus the error text, or just the device when that text is empty. The port number is 0 when the device was given by its path, and start is meant to fill it that way. There is also a case where openProblem reports None. Then start is meant to synthesise NoDevice or OpenFailed from the directory lookup, so the old distinction survives. Every other fail() call site needs the extra empty initializer.

The Chinese text file needs the same function and the same case. While here I am also adding stopPointText for the new DownloadStopPoint, mapping each kind to "not started", "stopped at <step>", "stopped at block N of M" or "stopped at finish", and giving empty text for Finished. Tests should pin down each problem kind's text, the empty-errorText fallback, the port 0 behaviour for path-given devices, and each stop-point kind.